The variable manager accepts negative row or column counts when adding a variable, so scripts can end up indexing a variable whose size is nonsense. Every add should refuse a negative size and return null, and should change nothing. A size that cannot be allocated should fail before anything is added. A size of zero should still give an empty variable.

Today the adds in the manager go through a private create helper that takes only the name and a setup callback. Because of that it cannot check rows or columns before the variable is built, and a negative count is passed straight through to the variable. I plan to give create the rows and columns so that it refuses negative ones in one place, ahead of the name registration and before anything is allocated. That covers addVar, addDoubleVar and the other typed adds alike, instead of each one checking for itself. The header comment has to say that a negative count is refused and that zero gives a variable with no elements. addResizeVar has no size, so I still need to look at how it calls create.

The test should cover a negative row count, INT_MIN columns and a negative count through addDoubleVar, and each must return null. It should also check that INT_MAX by INT_MAX throws std::bad_alloc and that afterwards the variable count is still zero. Then adding under the same name "e" with zero rows must succeed and report zero rows. That shows the refused attempts left no name behind.